The test sources wrap long statements at a narrow column, so test rows and assertions are split across several lines. I want them reformatted to the project's wider line length. Reading and diffing the tests gets easier, and the test behaviour must stay exactly the same.

In this file the QCOMPARE on mensajes.textos() is split so that the QStringList literal begins on its own line. The expected warning text is built from QStringLiteral pieces around descripcion. The other test file has QTest::newRow rows broken in a similar way. The cause is the formatter's current column limit, not anything in the logic. With a wider limit, the first operand and the start of the QStringList fit on the QCOMPARE line. The continuation pieces then align under that list. I am changing only the whitespace, not the content. The concatenated string and its implicit literal joining stay the same: the message still reads "Se ha presentado un error, (" plus descripcion plus ")\nRevise los datos, o pruebe por el otro método.".

I could hand-tweak only the lines that bother me, but running the formatter with the updated setting keeps every test file consistent. That probably means the formatter configuration also needs a look so the wider limit sticks. No test needs to change in what it checks. The existing suites simply have to build and pass unchanged, including the Warning icon, the empty disabled list and the arrow cursor checks next to this assertion.